When the settings file holds a window position that lies on no current screen, the window opens exactly there and cannot be reached. This happens when the file was written on a monitor that is no longer attached, or when the values are damaged. Both the console and the panel should come up wholly on the nearest screen, and as close to the stored place as they can get. If the user never moves them, closing should write the stored positions back unchanged. Also, opening the console's preview next to the right edge should not push the console off the screen.

Today the panel's SetFormInfo turns the stored twips into pixels and moves the panel there with no check at all. The startup test even expects the console at QPoint(2000, 400), which is off the test screen. GetFormInfo writes back whatever twips(x()) and twips(y()) give. The existing close test has to patch CtlLeft, CtlTop and form out of the comparison because positions "depend on the screen". The console's moveToBottomRight does its own frame-offset arithmetic. Check4_Click calls setFixedWidth but never moves the console, so a console sitting in the bottom-right corner grows past the right edge when the preview opens.

The simple fix would be to clamp inside SetFormInfo against the primary screen and store whatever position results. I don't want that. Clamping on every start would rewrite the file with the clamped value, and the second-monitor position would be lost the first time that monitor is missing. So I plan a small placement object that remembers the stored twips and hands them back unchanged until the window really moves. Next to it goes a pure fitting function that takes a rectangle and a list of screen rectangles. A pure function can be tested with a made-up multi-monitor layout, which no test machine has. The console also needs placing after the window manager has added its frame, so I have to listen for Expose, Move and Resize on the window handle. I should read the window's own frameGeometry and frameMargins there, because the widget's copy lags behind.

The edge cases need rules. A frame that straddles two screens goes onto the one it overlaps most. A frame far outside every screen goes to the nearest edge or corner. A frame larger than its screen keeps its top-left on the screen. Damaged values such as -2000000000 or 2000000000 twips must not overflow while I convert them and add the width, so the arithmetic probably needs care. Widening near the right edge should grow leftwards but never past the left edge, and narrowing should return the console to where it was.

The console's CtlLeft and CtlTop have to go through the same placement handling as the panel's, because the tests check both windows. Form1 and frmCtl each need a placement member. The preview test should also pin that the top-right corner stays put while the preview is open.

In this file, the startup test should check that the console's frame lies within the primary screen, that its right edge meets the screen's right edge, and that y stays 400. This assumes the screen is tall enough for that. Closing without moving must write back exactly the bytes that were read. After the user moves the console up and left by 100 and the panel to (30, 45), closing must store the new pixels times 15. A fixture with far-off values should show both windows wholly on screen, with the panel in the bottom-left corner.